A shift's figures should be that shift's own payments, and today they are not. The day's consolidated reference assigns payments by the office's calendar day, so a refund made after midnight in a shift that started the evening before goes into the next day. Changing the office's time offset can move payments between days. A different register's shift with the same number, on the same workplace and day, can also be counted. I want the MC-12, its cashless part, the day's reference and the KM-6 head to follow the shift itself, meaning its register, workplace and number. Each payment should fall in exactly one day, the day of its shift.

Today the day's consolidated reference (LoadDataForSvodSpav and the svod loader) counts a payment in whatever office day its timestamp falls in. The existing day-figures test states this directly: shift 8's refund "of the next day belongs to that day". With a refund at 00:30, the day's revenue comes out as 144.4 + 15 and the day's refund as 23.6, so shift 8's own refund disappears from its day. The consolidated text shows Ксерокопия at 15.00 for the same reason. I also suspect the per-shift loaders (LoadDataMC12, LoadDataMC12beznal, the MC-12 report loader) depend on the office date and time_offset somewhere, because a midnight-crossing shift and an offset change are exactly where they would drift. I still need to check each query.

The root cause is that payments are keyed by time instead of by the shift they belong to. A payment row already carries wp_depart, wp_number, cash_id and smena_number. The shift row in report_mc12 carries cash_id, depart, number, smena_date and smena_number. One option the code suggests is to widen or shift the date window by the offset. That only moves the boundary; some shift still crosses it, and offsets can reach ±12 hours. The robust rule is to take a shift's figures from payments matching its register, workplace and number. The day's reference should then be the union of the shifts whose report_mc12 row has that smena_date. That way each payment lands in exactly one day, and the offset stops mattering.

That rule has consequences. The register has to be part of every shift key. Another register (cash_id 4) with a shift 7 on the same workplace and day must not be counted in shift 7's MC-12 or in the day's reference. The KM-6 loader needs cash_id in its lookup as well. Without it, a row of register 4 with the same shift number and day could be read as this shift's counters. Since the day's reference is now built from shift rows, a day with a shift row but no payments must give zeros. A day's reference also now depends on report_mc12 rows existing. The consolidated-reference test therefore needs shift rows for 7 and 8 before it runs.

The expected numbers change accordingly. Day revenue becomes 144.4 + 15 − 5, since shift 8's refund now belongs to its own day. Day refund becomes 23.6 + 5. The svod line for code 20 becomes 10.00. Shift 7's and shift 8's own figures stay the same whichever day the clock puts their payments in.

The tests should pin down several things. For offsets 0, 7, −5, 12 and −12, each shift's MC-12 revenue, refund and agent revenue must be stable. So must its cashless revenue and a characteristic line of its printed MC-12. Under every offset, the day of both shifts must total 144.4 + 10. A shift 9 row on 2026-03-11 with no payments must give zero revenue and refund for that next day. A separate test should add a register-4 payment for shift 7 and check that neither the shift nor the day picks it up. The KM-6 test should insert the other register's row first, so that a lookup without cash_id would find the wrong row.

Beyond this file, the queries in the figures loaders, the svod loader and the KM-6 loader have to take the shift key. The related work on keeping a shift's numbering in its row, with its schema column and late-answer handling, moves alongside but does not change what these tests expect.